Loading a large order report is heavy on memory. For each row, every text the server returns is decoded into its own separate string and then collected into a list of eleven cells. With many thousands of rows this costs a lot of allocations and memory. Rows should keep exactly the same texts, including empty cells, long cells, emoji and malformed bytes, while taking much less memory per row.

Today readOrderRows builds each ReportRow by reserving 11 entries in row.texts and streaming in eleven QStrings. Seven of them come from utf8(r, column), and each decode makes its own heap string. The other four are codeText lookups for review, kind and status, plus the "已删除" marker or an empty QString. I want each row's cells to live in one compact block. So I read the seven server columns as QByteArrayView through r.bytesAt. I reserve the cell count plus a capacity of the summed byte sizes plus 12, which is probably room for the short code texts. Then I decode each cell straight in with appendUtf8 and mix in the code texts with the existing operator<<. The cell order is unchanged. I squeeze at the end so no slack stays behind. Using the byte size as the capacity should be an upper bound, because one byte of UTF-8 input never yields more than one UTF-16 unit, though that deserves a check.

The row text container needs reserve(count, chars), appendUtf8, squeeze, value(i), toList, size and equality. Its decoding must match QString::fromUtf8 on malformed input. Its cell lengths must not be capped at 16 bits. A test should build rows from bytes, cell by cell, and from a QStringList, and compare all three. It should cover no cells, empty cells, emoji with CRLF, cells over 65535 units, malformed bytes and out-of-range value(). It should also check that ReportList still shows the texts.